The game window is close to unusable with a screen reader. The status panel, the captioned frames, the colour shapes, the progress bar and the level control have no meaningful names or descriptions. Game events such as moves or a win are never spoken. Blind and low-vision players need every control named, the level to be read and settable as a value, and important changes announced wherever the focus sits.

Right now prepareApplication only sets the Fusion style and the window icon. frmQuorbel builds its panels, menu buttons, timer and level control but never gives any of them an accessible name. Its connectEvents wires each column button's clicked signal straight to game_.cmdFeld_Click and focusNextStep. I'm widening the header comment so it also covers what assistive technology reads, and prepareApplication will install the accessibility support. I'll add a nameForAssistiveTechnology step to the constructor for the names and descriptions that never change: the frames, the labels' purposes, the shapes, the progress bar and the up/down arrows. The board's names belong to the game, so it can describe them through the toolkit.

For spoken messages I'm adding an Announcer widget, owned by the window and exposed through announcer(), so the Qt toolkit can say text wherever the focus is. A screen reader can also press a button or set the UpDown value, and that can happen at awkward moments. So every press, whether from the mouse, a key, assistive technology or the program, goes through a new press(ControlRef, handler) that only posts the handler for later. The obvious alternative, calling the game directly from each signal, could re-enter the game while a computer think or a show is running. Tests should check with the fake toolkit's callLater queue that a press made during a think or a show runs only after that work finishes, and that the accessible names are set.